The MySQL decoder's query handling lives in free functions that take the connection state by reference and reach into its fields from outside: the statement analysis, the start and finish of a split statement of 16 MiB or more, and the COM_QUERY handler. They are reached through a shared handlers header. This keeps the session's fields open to anyone and spreads its behaviour across loose functions. The query handling should become part of the session itself, so that its state can be closed off. Decoding behaviour, including the handling of split and truncated statements, must stay exactly as it is.

Today this file holds applyStatement and startSplitStatement in an anonymous namespace, plus finishSplitStatement and handleQuery at namespace scope. Each takes a MySQLConnectionState& s and reads or writes its members directly: analysisScratch, digestFlags, database, queryText, queryVerb, queryTags, queryDigest, requestSkip, splitStatementBytes, splitStatementCut, protocol, state, blacklist, user, and more. finishSplitStatement is also called from the request path in another file, where it is passed *this. That works only because every one of those members is public, and because the free functions are declared in handlers.h.

The session header is being reshaped. Its fields go private, QueryCycle becomes a private base, and a testing friend is added. Once that happens, a free function that touches s.queryText will not compile. So these four functions have to become member functions of MySQLConnectionState. I would rather not make them friends, for two reasons. Friendship would keep the loose-function shape and let the s. prefix linger. The header comment also says plainly that each handler is a method of the session, living in the file of the exchange it follows. So I convert them: drop the s parameter, drop the s. prefixes, and call applyStatement, startSplitStatement and finishSplitStatement as members. The request path in the other file then calls finishSplitStatement(stepped) without *this.

The anonymous namespace now has to close right after kSplitKeep, because member definitions cannot sit inside it. kSplitKeep stays file-local, and it is still one plus kSplitStatementText, which now comes from the session header. The include switches from handlers.h to connection_state.h, since the declarations now live on the class. The declarations for applyStatement, startSplitStatement, finishSplitStatement and handleQuery probably need adding to the header, presumably as private members, which still needs checking against the parts of the header I have not looked at closely. Any command dispatch that called handleQuery(s, r) has to become a member call as well.

The bodies stay the same apart from the rename. The payload minimum is still more than three bytes. A prepare still records kWithheldPreparedText when the text is empty. The split path still keeps at most kSplitKeep bytes. On the compressed protocol it clears requestSkip when stepping falls short, since inflated requests come whole. It still marks the statement cut when the length equals kSplitPieceLen or exceeds kSplitKeep. finishSplitStatement still returns true early while fewer than kSplitKeep bytes are kept and the skip has not finished. It then swaps the kept bytes out so they are not held, and sets digestTruncated only after applyStatement succeeds. handleQuery still returns true on kNeedMore and releases requestScratch when its capacity goes over QueryEvent::kKeptCapacity.

Name shadowing needs care. The session has a member named changeDatabase, and the analysis has a.changeDatabase. Without the s. prefix, the line that assigns one from the other must still refer to the member on the left-hand side, and it does, since the analysis field is qualified by a. The locals are named a, payload, kept, bytes, t, take, stepped, len, h, full, e and applied. I need to make sure none of them collides with a member such as state or user in a way that changes meaning. Inside member functions a local would silently shadow a member, so each one is worth a quick check.

Tests should pin down the behaviour through the public entry points, and through the testing internals where needed. A plain COM_QUERY should yield the same text, verb, digest and database defaults, including unknown_database and unknown_user. A statement of at least 16 MiB should produce an event whose text is cut to its beginning and flagged truncated, and the kept bytes should be released afterwards. The same statement over the compressed protocol should end its skip instead of waiting. A partial packet should be consumed and wait for more. A payload of three bytes or fewer should be dropped.